The hours summary, technical support and "show device ID" actions in the main window do nothing useful yet. Requesting the hours summary or sending the ID to admins only writes a log line, and About is a bare message box. Users need real dialogs for these actions.

In this file, `PedirResumenHoras` and `EnviarIDAdmins` are placeholders that only call `manda_printf`. `OnAbout` builds a `wxMessageDialog` from "Tarvik" plus `kVersionTarvik`, and that is the only reason this file includes "app/version.h". I want these handlers to live next to the dialogs they drive, which are created on first use like `dialogoAnotacion`. That is cleaner than growing the stubs here. So I delete the stubs and `OnAbout` from this file and drop the version include, after checking nothing else here needs it. Keeping them would leave duplicate definitions once the real ones exist. `OnPreferencias`, `CompruebaVersion` and `ObtenerMAC` stay as they are.

The header gains `OnVerResumenHoras`, `OnSoporte` and `OnMostrarID` overrides, plus lazily created pointers for the ID and support dialogs. When the hours-summary response arrives, it should now push `filas_resumen_horas` into the summary dialog. The About test should stop pinning the exact "Tarvik 1.7.0" text. It should only check that a modal dialog appears and is closed with OK, since the about box probably gets richer.